When a receive thread gathers several publishes from one batch of datagrams, every publish builds a fresh flush callback (a lambda that copies a shared pointer). Only the first of these is ever kept, so the rest are wasted work on a hot path. Avoid building these redundant deferrals. Also, the comment describing the broker connection sits above the forward declaration instead of the real definition, so move it to where it belongs.

At present, `offer` handles each datagram that has more datagrams after it in the same read. For each one it corks the client and calls `batch->defer(&s.link, ...)` with a lambda that captures `shared`. `ReceiveBatch::defer` keeps only the first deferral for a key, so every later call builds a `std::function`, copies the `shared_ptr` (an atomic refcount bump), and then throws both away. My fix is to let the caller ask whether a flush is already deferred under a key, and to skip building the closure when one is. `defer` already runs that search, so I'm pulling it out into a const `deferred(key)` and having `defer` call it. That keeps the first-wins rule in one place. `defer` stays idempotent by itself, so callers that don't ask first still behave correctly.

I keep `cork()` outside the new check, which leaves its behaviour the same. The test should pin down that `deferred` returns true after a defer and false once `finish()` has cleared the batch, so the next batch starts empty. While I'm here, I'm moving the `Link` comment from the forward declaration down to the struct definition.